Our own string ids are declared in several places. The accessible-name ids sit in a small enum in this UI helper header, and other texts get ids elsewhere. Two pieces of work can hand one number to two different texts without anyone noticing. Since translations are keyed by these numbers, every own string id should be declared once, in a single place that can be checked.

Right now this header, which otherwise holds UI helpers like mnemonicOf and setFormRowVisible, also declares an AccessibleNameId enum. It holds the names for label-less controls (IDS_NAME_OUTPUT_FOLDER at 2400 up to IDS_NAME_ENCODING_PROGRESS at 2495), plus IDS_TRACK_NAME_TOO_LONG at 2408, which is really a check message rather than a name. Other own ids probably live in other headers. Nothing compares the ranges across those headers, so a clash would only show up as a wrong text or wrong translation. I'm gathering every own id into one new header with one OwnStringId enum, grouped by area, and keeping the same numbers. They must not change, because language libraries carry translations under them.

I'm deleting this enum entirely rather than leaving an alias to the new one, because two declarations of the same name in namespace cld would conflict. Every file that uses these ids needs to include the new header instead. I still have to find those callers. A test should check that no number appears twice and that each id has both English and German text.